A download slot's settings come in as loose strings, and this causes several problems. The proxy is four separate strings, copied by hand into every transfer object. A queue entry is a comma-joined "name,address" text, and whether it may take any extension is tracked in a separate list that has to stay aligned with the queue. Removal takes positions as text. The duplicate-file policy cannot be set from outside. I want each of these passed as a proper value. A proxy with no port should use 80, and an unknown duplicate policy should rename the new file.

Today THttpClient::SetProxy, GetPageFetcher::SetProxy and the head probes each copy host, port, user and password straight into the transport's Proxy fields. None of them fills in a default port, and none clears the fields when no proxy is in use. Queue entries are plain strings. EntryWithoutUserInfo finds the first comma to split name from address, so a name that contains a comma would probably be split in the wrong place. The manager keeps PendingAnyExtension beside Pending and erases from both in Remove. That pairing is easy to break. Remove also parses every index with strtol.

I'll give the transport one entry point that takes a proxy value. It decides "used", clears the host, user and password otherwise, and falls back to port 80 when the port is empty or the proxy is not used. I prefer this to fixing each copy site: the three call sites shrink to one line each and can't drift apart. The queue entry becomes a struct with Name and Address, and it answers TakesAnyExtension itself. That lets IsAllowedEntry check the flag directly and lets the parallel vector go. The log redaction then just joins Name, a comma and the address with user info stripped. Remove takes ints, still sorts them highest first, drops duplicates and skips anything out of range. For the duplicate policy, values 0..2 map straight onto TDuplicatePolicy, and anything higher becomes RenameNewFile. The manager forwards the setting to every client.

The header, the Entry member, StartDownload and PrepareTarget all switch to the entry type. ComputeDownloadTarget and IsYouTubeEntryAnyCase still need a look to make sure they accept it. Tests should cover these cases:
- an empty proxy port becomes 80, and an unused proxy leaves the host, user and password empty and the port at 80
- policy 3 renames
- the log text hides the credentials
- Remove with repeated and out-of-range positions erases the right entries and reports each position once